The bench host has no way to see or drive the option's oven. When the option makes its oven the platform's temperature source, a script's "temp" request still goes to the platform. Scripts need to inspect the oven and have "temp" reach the oven while it is the source, so oven runs can be tested.

Today RunLine tries the platform verbs, then the module verbs, then the window verbs, so "temp" always reaches the platform model. That is wrong once the option has switched the temperature source to its oven. THostObject is gaining TempSource(), which reports 1 while the option's oven is the source. I'll declare RunOvenVerb in TBenchHost, put it in its own oven_verbs.cpp, and have RunLine try it first. It claims "oven" always, and "temp" only while the oven is the source. In every other case it returns false, so the platform handler still takes the verb. Doing the check inside the existing platform "temp" handler would mix oven state into platform code. A separate handler that runs first keeps the redirect in one place.

I'll add OvenSetPoint_, in K, holding the last request that went to the oven, with 0 meaning none. That lets "oven" report the set point and whether a redirect has happened. The usage text has to mention the redirect and the new verb. Tests should check four things: "temp" goes to the platform when the source is not 1; it goes to the oven, and updates the set point, when the source is 1; "oven" works in both cases; and unknown verbs still fail.